The schema tests run only against SQLite and MariaDB, so nothing checks that creating the schema and its seed rows works when the server is reached over ODBC. ODBC should join the backends those tests run on, so that a broken schema on that path fails the suite. The demo-data tests, which build demo data and log in with the demo logins, do not need ODBC coverage. The demo data goes in through the native drivers, so those tests should keep running only on SQLite and MariaDB and not become slow or redundant.

Right now every test in this file is a TEST_P on the SchemaOnServer fixture. One INSTANTIATE_TEST_SUITE_P runs that fixture over Backend::SQLite and Backend::MariaDB, and its name generator comes from ovdbtest::backendName. That list covers both the schema checks, such as HasEveryColumnAndTheSeedRows and TaskTemplateFlagIsNeverNull, and the two demo tests, DemoDataTotalsMatchTheirTimeRecords and DemoLoginsCanLogInWithTheirRights. I want ODBC to run the schema checks. If I just add Backend::Odbc to that list, the demo tests come along with it.

I'd rather not run the demo tests over ODBC. The demo data is written through the native drivers, and the schema tests already cover the ODBC path. Those tests also do bcrypt work and generate a lot of rows, so running them on one more backend costs time and checks nothing new. Adding a GTEST_SKIP on the Odbc parameter inside each demo test would work. It would also leave skipped entries in the output and make every future demo test remember the check. A separate fixture with its own instantiation states the split once. So I add an empty DemoData class derived from SchemaOnServer, which keeps conn_, Count and the setup. I move the two demo tests onto it as TotalsMatchTheirTimeRecords and LoginsCanLogInWithTheirRights, dropping the prefix the fixture name now carries. DemoData gets its own INSTANTIATE_TEST_SUITE_P over SQLite and MariaDB, and SchemaOnServer gets all three backends. Both reuse the same backendName lambda.

The ODBC run probably goes to a MySQL-dialect server, so it uses the index change from this same effort. For MySQL, indexes are now declared inside CREATE TABLE through IndexClause, and CreateIndexSql returns nothing. That cuts the DDL round trips, which is likely to matter more over ODBC. HasEveryColumnAndTheSeedRows should still pass there, but I still need to check that its index and seed expectations hold when the indexes come from the table statement. I also need to confirm that ovdbtest::backendName handles Backend::Odbc, that the test harness can open an ODBC connection, and how it behaves when no ODBC server is configured.

The tests to pin down are the existing schema assertions, now run on ODBC as well: columns, seed rows, the administrators group, and the NOT NULL rule on istemplate. The demo tests should keep asserting exactly what they do today, and only on the two native backends.